The numeric input dialog is lossy and too forgiving at once. When a value has more digits than the dialog shows, pressing OK without editing, or retyping exactly what is shown, gives back the rounded display text instead of the value. A stored 101.325 silently becomes 101.32. Text that is not a number yet, such as an empty field, a lone minus sign or a mantissa with a dangling exponent, is accepted or closes the dialog. What is wanted: OK on the shown text keeps the exact value, and an unfinished number beeps and keeps the dialog open so the operator can finish it.

Today TInputDlg reads its result back from the line edit when OK is pressed. With Precision 5 and a value like 101.325, the field shows "101.32", so accepting it unchanged converts that string and loses the last digit. The operator never touched the number, yet the stored value drifts each time the dialog is opened and confirmed. Retyping the shown text has the same effect. On the other side, the check on OK only looks at whether the text converts to something. "", "-", "12E" or "12E-" probably pass as zero or as the bare mantissa, or fail in ways that close the dialog.

I want two things. First, the dialog remembers the text it put into the field. If the text at OK is that same string, it returns Value untouched. The test covers both an untouched field and the case where the operator types "101.32" again. I prefer comparing text to comparing numbers. Comparing 101.32 with the rounded form of 101.325 would also treat a deliberately typed nearby value as "unchanged", and that stops being safe once precision or quantity formatting differs.

Second, a syntactic completeness check that the dialog and the tests can call directly. It must accept "0", "12", "-12.5", "12.", "0,5" (comma as decimal point), "1E5", "1.5E-3", and even "1E999", which is complete in form even though it overflows. Range handling decides what happens to that one. It must reject "", "-", "12E", "12E-", "." and "-E". When the text is incomplete, OK beeps with platform::kBeepDefault and leaves the dialog visible, so the operator can keep typing.

The test pins down several things. The data-driven table checks the completeness rules. The dialog test checks that no beep occurs for the accepted unchanged entries. For each incomplete entry, it checks that the dialog stays open after OK, that the first beep is the default one, and that after the operator types "-3" and presses Return the result is as expected. Two of those results matter most. "" followed by "-3" must end at 0, probably because MinValue is 0 and the value is clamped to the range. "12E-" followed by "-3" must end at 12e-3, probably because the field's validator refuses a second minus. A 10-second reject timer guards each exec so a dialog that wrongly stays open cannot hang the run.